Code that reads a shared list has no cheap way to learn whether the list has changed since it last looked. Today it has to take a full snapshot and compare it, which costs more as the list grows and as readers poll more often. Readers should be able to ask the list for a small marker that moves whenever the list is modified, and that plain reads leave untouched.

Every mutator on SharedList (both append overloads, removeLast, replaceLast, takeLast, removeAll, removeIf) already takes mutex_ before it touches items_. So the simplest sound design is a std::uint64_t counter, kept next to items_, that each mutator increments inside that same lock. The accessor also locks, so a reader never sees a counter that is out of step with the contents. Comparing snapshots is the approach the current API invites, but it is exactly the cost I want to avoid. A 64-bit counter will not wrap in practice. The header needs <cstdint>.

I am bumping the counter at the top of each mutator, before checking whether there is anything to do. That means removeLast or takeLast on an empty list, and removeIf that removes nothing, still move it. I will document that in the header: the marker can move without a real change, but it never stays put after one. Readers only need "unchanged" to be reliable, and that keeps each mutator to one extra line. remove(const fm::Value&) still needs a look to confirm it either bumps the counter itself or goes through removeIf. The test should pin down that snapshot and count leave the marker alone, and that append, replaceLast and a removeIf that matches nothing all move it.